The test sources and tools around the sensor controller are formatted unevenly. Some one-line bodies are wrapped and others are not, and some lines run past the column limit. I want them all to follow the project's formatter style so that future diffs contain only real changes and reviews stay readable.

In the controller test fixture, setDeviceType builds the machine info text with writeFile. The call breaks its string concatenation at a point the formatter would not choose. The surrounding files have the same kind of drift. Short accessors like getDeviceType or hostPath are spread over three lines, switch cases in schemeModeName sit on a single line, and some calls in readModules and the broken-file tests go past the column limit. None of this changes behaviour. The fix is the formatter's output for a short-function-on-one-line setting, and I apply it to each file as it stands. I am not hand-editing individual spots, because that would drift again.

The setDeviceType edit only rewraps the call. The file path, the string content with deviceType, hardwareModel and hardwareCode=IPC-B4-IRZ, and the default model all stay exactly the same. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that only formatting moved.